On the simulated MSP430 board, a host that sends the loader's change-baud-rate command and then reopens its line at the new rate gets the loader re-entered as if the part had been reset. The session is lost. The loader should keep running and answer at the new rate. The board should also pass through the part's choice of blank or programmed flash at power-up.

Right now SimBoard::Decide runs on every host line change while the host is open. It checks only whether hostBaud_ is a bootloader baud, and if so it calls EnterBootloader. After a change baud command to 38400 the host follows at 38400, and that counts as a new entry. The entry count goes up and the loader's state is reset. I will add an early return: if the board is already in Mode::Bootloader, msp430_ exists, msp430_->Running(), and msp430_->UartBaud() equals hostBaud_, nothing happens. I will not widen IsBootloaderBaud, because that would still re-enter the loader. A reopen must still count as an entry. I am assuming HostReopened resets the loader so UartBaud is 0 again, but that needs checking.

I will also copy config_.msp430OldFirmware into chip.oldFirmware. A test should send the 0x20 command with F4xx clock bytes, follow at 38400, and check that Entries stays 1 and sync still answers 0x90. It should then reopen at 9600 and check that Entries is 2 and UartBaud is 0.